The command-line unit tests check option matching, the debug level, the JES version, the early end on help and version, and the debug echo of arguments. These behaviours belong to a whole run and are meant to be pinned by the end-to-end cases. Keeping them here as well duplicates coverage and ties the unit tests to run plumbing that is being reworked. I want this unit file to cover only the positional names, the RM=/RMDD= arguments, the code page and the Velkor catalog. Its opening comment should say where the other behaviours are now checked.

Right now the file has four tests. PositionalNamesAndRemoteArguments and CodePageAndVelkorCatalog check pure parsing results: the container and file names, the 254-character file name, the DBCS environment set by -cpms932, and the catalog messages. OptionMatching is a broad sweep. It covers prefix matching such as -Xm against -xmlx, option case, -g, -f, -OpC, the -d levels (-d, -d3, -dx, -DEBUG, -d12), the default JES3 and the override by a later /JES3, and endProgram for help and version in their short and overlong spellings. DebugEchoesOnlyTheArgumentsReadAfterIt captures stdout and expects exactly "currParm: /x\ncurrParm: last\n".

Those last two tests really describe what a user sees from a whole invocation. Did the run stop at -h? Was the echo printed? Was an unknown option rejected? That is the ground of the end-to-end cases named help_*, version_v, unknown_options and debug_echo. The settings they check are also being reshaped. The driver is moving from passing RunSettings around to filling a RunContext from it, and it sets the block trace level from the debug setting. A unit test that reads settings.debug and friends straight off Parse stays correct, but it pins an in-between structure and not the behaviour. I would rather have one authoritative check per behaviour than two that can drift apart. The same reasoning applies to the file-list tokenizer test, which moves to the file_list whole-run case.

The alternative would be to keep the unit tests and just adapt them to the new context. That would keep the duplication, though, and the stdout-capture test is fragile in a unit setting anyway. Before I drop anything, I still need to confirm that every edge the unit tests cover has a whole-run equivalent. That means the -dx and -DEBUG levels of 0, the -d12 multi-digit level, -helpme and -versions not ending the run, a later JES option winning, and -h stopping before later arguments are applied. Any edge not covered should be added to the end-to-end cases, not left uncovered.

The remaining file keeps its two tests unchanged. I also want to rewrite the header comment. It should list only what stays here and name the whole-run cases that now own option matching, help, version and the debug echo, so nobody re-adds duplicates. The includes and helpers such as Parse are still used by the surviving tests, so they stay.